The sources mix layouts. Some files put the Qt headers before the standard library headers, and others put them after. Some lines run past the column limit, and small functions are written in more than one way. I want every file to follow one formatting style, so that running the formatter changes nothing. That keeps reviews free of noise from whitespace and include reshuffles.

In this file the Qt includes, QByteArray and QStringView, come before the standard library group. Elsewhere the standard headers are meant to come first, then Qt, then project headers. Two statements also overflow the column limit. One is the std::any_of call in IsSongName, with its lambda over kSongSuffixes. The other is the QByteArray::fromPercentEncoding line in LocalFilePaths, along with the comment above it. The other files touched at the same time show the same pattern: wrong include order, overlong calls, and one-line bodies written out over three lines. So this is probably one style pass across the project, not a fix local to this file.

I keep this purely mechanical. I move the Qt group below the standard group and keep the group separated by blank lines. I break the any_of arguments onto their own line and wrap the long assignment after the equals sign. I let the comment reflow onto a second line rather than reword it, even though "are." ends up alone there. Rewording would turn a layout pass into a content change.

Behaviour must not move. The same paths are collected, file:// URLs from other hosts are still skipped, and a path containing a NUL byte is still dropped. Nothing new needs a test. The existing tests should pass as they are, and running the formatter over the file afterwards should produce no further edits.